The clusters-output test spells out the same facts more than once. For each peak figure and the glass-brain figure, it checks separately that the file exists and that the report's copy is the same file. It also checks the order of the glass-brain, clusters and peaks sections with three separate expectations. The test should state each fact once, so it stays short and readable while still failing when the output is wrong.

For each of cluster-1-peak-1.png, cluster-2-peak-1.png and glass-brain.png, the test first expects dir_/figures/name to be a regular file. It then expects that path to be std::filesystem::equivalent to the one under report/figures. equivalent can only hold when both paths name the same existing file, so the first check adds nothing. It only doubles the failure output when a figure is missing. I drop it and keep the equivalence check, because that is the actual claim: the figure is drawn once.

The section order is found with html.find for the glass-brain, clusters and peaks ids. It is asserted as glass < clusters, clusters < peaks and peaks != npos. I fold these into one condition. It still fails if any id is missing: a missing clusters or peaks id is npos, which breaks one of the comparisons or the final npos test. It also fails if the order is wrong. The cost is a less specific failure message, which is acceptable for a single "the report lists glass brain, clusters, then peaks" fact. The href and sha256 expectations stay as they are.